If another program saves the word file or the dictionary table after Vorn Sözlük has read it, "Save all" gives the user no say over what happens to that newer file. I want saving to stop and ask first, naming the changed file and explaining that another program changed it. Yes replaces the file with what Vorn Sözlük holds now. No leaves the other program's file exactly as it is, keeps all in-memory edits, and reports the save as not done. This matters because people edit these plain files by hand or with other tools.

Right now `bt_saveAllClick` calls `SaveLexiconText` on `G.LexiconFileName` directly. It only writes the table through `LoadSaveLexionList(true)`, which calls `SaveLexionListDat`, and only after the word file saves cleanly. Any failing `Status` goes into `errors`, and no question is ever asked. Both save paths need the same behaviour. The plan is for the save routines to take an `overwrite` flag and to report a distinct `Status::Code::ChangedOnDisk` when the file differs from what was read. I still need to check how far that detection already exists in those routines.

I will add one helper, `SaveAskingOnChange`. It takes a callable that receives `overwrite`, runs it with false, and on `ChangedOnDisk` asks through `Dialogs().AskYesNo`, using the status message plus a "Replace it…?" line. On Yes it reruns the callable with true. Putting the question inside the save functions would tie file code to the UI, so I keep them plain. Two separate prompts at each call site would only duplicate logic. `AskYesNo` becomes a virtual on `TUserDialogs`, with No as the default button, so tests can script answers. On No, the `ChangedOnDisk` status stays a failure, so it lands in `errors` as usual. The table is then not written, because the word file did not save.

The test uses a fake dialogs object. It records each question and takes answers in order, falling back to No. The test edits "dog", rewrites en2tr.txt from outside, and answers No. It expects exactly one question mentioning "changed by another program", one error, the external bytes untouched, and KEZ still 3. It then saves again, answers Yes, and expects no new error and the dog line written. Finally it alters LexiconList.dat alone and expects a third question naming that file and the table left unchanged.